mervane-print turns a JSON batch of certificates into a PDF or PNGs, but nothing it prints goes into the register of issued certificates, as printing from the window does. A batch printed headless leaves no trace a clerk can search later. Users want an opt-in `--record` switch. With it, the printed batch is kept in the register, and printing the same batch twice does not make duplicate entries. Without it, the register must stay untouched. If recording fails, for example because the register file is damaged, the output already written must stay, and the error must say plainly that the output exists but the batch was not recorded.

Today, run in the print tool parses options and reads and fills every certificate before writing anything. It then writes either a PDF or PNGs and returns 0. Nothing reaches the register. I want recording behind an explicit `--record` flag, kept false by default in Options. Scripts that already call the tool, and the benchmark, must not start writing into a clerk's register without asking. The usage text needs the flag on both lines, plus a sentence saying what it does.

The register layer already has a RecordBatch entry point. It takes a visitor over certificates plus the filler's state and settings, so the tool only has to feed it the batch. I call it after the output is in place, as a third pass over the batch through batch.forEach. The other order would be to record first and print after. That risks register entries for certificates that never came out on paper. Printing first means the worst case is output with no record, and the user can fix that and run again.

That order drives the error wording. An Error from RecordBatch is caught and rethrown with a prefix saying the output is written but the batch is not recorded, followed by the register's own message. For PNGs there is no single path to name, so I name the prefix with "-*.png". Presumably the top-level handler prints "mervane-print: " plus the message and exits 1, as it does for other faults. The output file is not removed. The register message for a non-SQLite file is expected to name the path, say it is damaged and left as is, and tell the user to move it aside. I should confirm that the text matches exactly, because the test will compare the whole stderr.

Whether a second run creates duplicates depends on RecordBatch recognising certificates it already holds. I rely on that rather than adding de-duplication in the tool. The register location comes from XDG_DATA_HOME, under mervane/register.sqlite. That lets tests point it at a temporary directory. The window benchmark clicks print repeatedly and now records, so it needs its own temporary XDG_DATA_HOME to keep the real register out of it.

The tests need a runner that sets XDG_DATA_HOME, and they link against the register header so they can open and inspect the database directly.

The first test runs a two-certificate batch with `--record` and the th_TH locale. It checks there are two rows, newest first by payee name, and that the first certificate's tax total is 5000 satang with "ห้าสิบบาทถ้วน" as its words. It also checks that the payer block came from the profile. It then runs the same batch again and checks there are still two rows. The second test runs without the flag and checks that no mervane directory appears. The third plants a text file where the register should be and checks three things: exit code 1, the exact combined message, and that the PDF still exists.